The app's code lives in the global namespace, and the headers are scattered. The Riverpod-style app providers sit under cores, and the print-retry helper sits under the dashboard page. Other code is starting to collide with our names, and the layout hides what belongs to which feature. The dashboard notifier should live in the project namespace and pull those pieces from their new feature-level homes. Behaviour should not change.

Right now the dashboard notifier source defines dashboardProvider and its methods, through printAgain, at global scope. It includes the app providers from cores/providers and the retry helper from features/pages/dashboard/print_with_retry.h. The state record for the dashboard is probably declared with a record macro in its own header. Its out-of-line definition now has to be emitted in this translation unit with QZX_RECORD_DEFINE(DashboardState), which means including dashboard_state.h explicitly.

I'm wrapping everything after the includes in namespace qzx rather than adding using-directives. Tests can use "using namespace qzx" because they are consumers. Production code should define its symbols inside the namespace so the names really move. The same treatment goes to the finish, settings, dish-control and home notifiers, the widgets, and the retry question under features/dialogs. Tests should still build against the new include paths and namespace. They should also show that printAgain still reports printSuccess or failure exactly as before.